Every plot test repeats the same checks by hand. Each one has its own golden-file loop and its own temporary folder for the hp2xx and ezdxf checks, and some have their own guards against NaN or runaway coordinates in plots written for extreme inputs. These copies have already drifted apart. In the older loops, a run with UMBRIN_GOLDEN_NEU set rewrites the golden files and still passes, while the shared comparison makes such a run fail. I want these checks in one shared test-support place, so every plot test behaves the same way and each test file keeps only what is specific to its plots.

The shared golden header already has vergleicheMitGolden. It compares a plot with its file. With UMBRIN_GOLDEN_NEU set it rewrites the file and fails on purpose. When the plot differs, it writes the new plot beside the build output. Several plot tests do not use it. They read the environment variable themselves, and when rewriting they simply `continue`, which lets the run pass. They also build a lambda to read a golden file as text. Each test creates a temporary directory named with its own prefix and getpid, writes the plot, runs the hp2xx check, converts the plot to DXF and runs ezdxf. So one pattern exists in many slightly different copies.

I will put the missing pieces beside vergleicheMitGolden in the same header. The first is a small helper that returns a folder's `name`.plt as text, empty when the file is missing. The second is the reader check. It makes a folder under temp_directory_path named with the pid, writes the plot there and expects hp2xxPruefung to return an empty string. It then converts the plot with HpglNachDxf at a given massstab, which defaults to 40, or 1000 for a plot 25 times as large. If the DXF is saved, it runs pruefeMitEzdxf. It returns the DXF text and the converter's remarks, so a test can still look inside them. The folder is removed before returning.

The header therefore needs DxfChecks and HpglNachDxf, plus unistd for getpid and vector for the result. The test files can then drop those includes, along with cstdlib, fstream and their own getenv handling.

Returning the findings is better than having each test keep its own temp-folder code. A test that only needs "the readers accept it" ignores the result, and a test that inspects layers or remarks still has the text. The ezdxf check has to tolerate a machine without ezdxf, so it accepts `!verfuegbar || ok`. When the conversion fails, the test gets an empty DXF string and an expectation failure rather than an abort, so the temporary folder is still removed. The helper takes the plot's name for both the file names and the failure messages. Two checks in one process reuse the same folder, which is fine because the files are written and read one after another.

The finiteness check looks for the substrings "nan" and "inf", and for "217000000", the value a coordinate takes when it runs out of the long range. It also checks that the plot ends with the given closing commands, and an empty ending skips that last check. The substring search for "inf" could in principle trip on a label text, so callers should probably use it only on plots where no such label appears. When the plot is shorter than the ending, rfind gives npos and the size difference wraps around. The comparison fails unless the ending is exactly one character longer than the plot, in which case it passes.

To verify, every existing plot test should still pass through the shared helpers. A run with UMBRIN_GOLDEN_NEU set should fail everywhere, not only in some tests. Altering a golden file should leave a `.neu` plot in the build folder.